Some of the tests for the headless backend still create their child controls with a raw `new`. The form next to them is already made through the framework's `New<>` factory. Every component should be constructed the same way so that creation runs through one path and the tests show how user code is meant to build components.

In the headless-backend test, the form is made with `New<TForm>(nullptr)` and held in a `TOwnedPtr`. The edit and the late label are still built with a plain `new TEdit(form.get())` and `new TLabel(form.get())`. The same sweep is needed in the component, mask-edit, modal and message-dialog code, which also still use raw `new`. So I am replacing each such construction with `New<T>(owner)` and passing the same owner argument. I am not bringing in smart pointers for the children. They are owned components, and their owner and parent free them, so the raw `auto*` result stays as it is.

Ownership does not change. The form still owns both controls, and `SetParent(form.get())` is unchanged. The existing assertions should still pass without edits. These cover the peer state shown by `backend->Shown`, and the check that a late control gets `Peer()` at once. Those tests are enough to confirm that the factory route behaves the same as the raw constructor.